Several recorder failures lack tests. An audio-only recording with -duration must stop after that time, ended by its audio position; if the duration is ignored it runs for ever. A 1280x720 picture must come out with square pixels and a 16:9 display shape in mkv, mp4 and avi. If the file cannot be finished because the trailer or the close fails, for example on a full disk, the recorder must report FFmpeg's reason and exit with status 1, not 0. A file that cannot be finished is a lost recording, and the caller needs to know.

The scenario file already checks that a failed write ends the recording with status 1. It loops over cases and matches each message with a regex. Those are failures during the recording. Three cases still have no test: a recording with no video stream, a picture that is not 4:3, and a failure that only appears when the file is finished. In each one the recorder can look fine while producing a bad result. The audio-only run could hang forever because the end is probably measured against video alone. The wide file could carry a wrong aspect ratio. The last case could exit 0 with a truncated file.

For the audio-only case I start the camera with no video ("none") and record g711 into mkv with -duration 2. I time the whole run from the outside and only require it to finish in under 15 seconds. Start-up is included, and the point is to catch a recording that never stops, not to measure timing. The precise check goes through the probe: exactly one stream and a format duration of 2.0 within 0.07. That is about two 32 ms audio periods, which allows for one period of rounding at each end.

For the wide picture the camera runs at --size 1280x720. I still need to confirm that camera_options accepts extra arguments in this form. I record h264 into mkv and mp4 and mjpeg into avi. I check a width of 1280, a sample_aspect_ratio of "1:1" and a display_aspect_ratio of "16:9". Each container stores the aspect ratio in its own way, so one container passing does not cover the others. That is why the test loops over all three under SCOPED_TRACE.

The trailer case needs a failure that only happens at the end. Matroska keeps about a second of H.264 in memory until the trailer, so with -duration 1 the packets go out without error. The test therefore also asserts that "Error while writing video frame" never appears. The first target is a symlink to /dev/full. It is cheap and always available, but it is a device, not a file on a real file system. The second target is a real full disk: a 16 KiB tmpfs mounted on a directory, much smaller than the roughly 150 KB the trailer has to write. Mounting needs a private mount namespace. I set it up in the child through child_proc's in_child hook: unshare(CLONE_NEWNS), remount / with MS_REC | MS_PRIVATE so nothing leaks back to the host, then mount the tmpfs.

Many CI sandboxes do not allow unshare. When that happens the child exits with a status that cannot be confused with the recorder's, NO_SMALL_DISK (125), and the test skips with the reason instead of failing. The child leaves with _exit, which flushes nothing, so the error goes straight to the descriptor with dprintf and strerror(errno). Both cases expect status 1 and the exact line "recorder: Can't write trailer: No space left on device". The wait allows 40 seconds. The new includes are sched.h, sys/mount.h, cerrno, cstdio, cstring and filesystem.

The recorder itself changes along with these tests. Stamps move onto whole frame periods of the declared rate, and the recorder refuses codecs a container cannot hold before writing anything. The trailer and close results have to be checked and reported with FFmpeg's reason. The matrix and packet tests are updated to match. This file only pins the visible outcomes: the audio-only end, the aspect ratio in each container, and the status and message when finishing fails.